The skin toolkit still reaches into the application layer for the program folder: it reads the app's process-wide values and logs through the app's debug log. This means the toolkit, its gallery tool and its tests cannot be built or used without the app code. The skin layer should stand on its own. It should still find Strings.xml and the skin pictures under the same program folder as before.

CBitmapBtn's constructor lazily loads the strings document if it is empty. It builds the path from app::processValues().programFolder + "Strings.xml", and that one call is the only reason the file includes app/ProcessValues.h. CBaseDlg::pictureFolder and CDlgLoading use the same field. The cause is that the program folder lives in app-owned state, so skin code depends on app. I'm giving the skin layer its own program-folder setting beside skinDocument in SkinDocuments. LoadSkinDocuments records the folder it is handed, and callers that need it earlier, such as ConfigApp, the gallery and the test fixture, set it directly.

Here the fix is just a switch to skinProgramFolder() and dropping the include. An empty folder gives a relative "Strings.xml" path. That is the same as an empty processValues field would have given before. TearDown has to reset the folder so tests don't leak state. A test should check that a button created with an empty strings document loads it from the configured folder.